The grid pass misses some overhangs. Narrow rims and bands of an overhang region can fall between the grid points and get no support contact within reach. Metric screw flanks are one example. A thread tip can also be an island with too little room below it for a preset-sized cone, and no cone fits there. After generation, every part of an overhang that hangs past the layer below should have a live contact within reach, whether the model hangs from its head or stands tilted, for both support types. Otherwise these spots print unsupported and fail.

Today, AreaSupport::placeContacts samples a planar grid over each region's box and adds cones on its own facets. It places one fallback cone when the grid finds nothing. placeOverHigherSurfaces adds cones on stacked surfaces that hang past the layer below. Nothing checks afterwards that the result covers the region. The grid's step decides what gets a contact, so a rim or band narrower than the step can be skipped entirely. placeBeside also always uses the preset's ConeSettings. Where there is little room below, such as at a thread tip, the cone fails to fit and the place goes without support.

I want a second pass that runs after every region has placed its cones, because reach is about contacts from all regions, not just one. So it takes the form of a static reachEveryOverhang over all areas. It gathers the existing contacts into a spatial structure, ContactCells. Per region, placeWhereUnreached walks the rim first and then the facets, because rims are where the grid fails most often. It places a cone wherever the point hangs past the layer below and no contact lies within the spacing less a fifth. Each new contact joins the set, so later points see it. Testing for material below needs a ModelProbe. I also generalise materialBelow to take a ring and direction count, keeping the grid's eighths when directions is 8. For the short-room case, placeAt tries the preset head and then falls back to halfHead, which halves headExtend and so the foot too. For that, placeBeside takes explicit settings and the removeInternal flag instead of the whole PlacementParams. The cone has to be checked for whether it survives. I am pulling the "trunk runs back" test in ConeShape out into trunkRunsBack so a candidate can be rejected in the same way buildCylinderOnModel would reject it. SurfaceIndex and the shared constants probably move into a shared header so the new code can use them.

coneBound must stay an upper bound, since callers likely size storage from it. So it adds reachBound to the grid product, and placeWhereUnreached never makes more than that. A region with every corner at or below the platform still yields zero. Null facet entries remain skipped.

The test should extend the screw check with a metric screw hanging from its head and one standing on its head tilted. It should cover both support types and assert that findUnreachedOverhangs finds nothing among the live contacts. The test's helper should take the type so the repeated setup collapses into one call.